The client connection to the rule server has no way to send an access token or to use TLS. Its timeouts are also fixed. When a reply is malformed or arrives too late, the next call can take it as its own answer. The client should authenticate, verify the server over TLS, and fail such calls cleanly in Portuguese, naming host and port. It should also close the link so stale data never leaks into later calls.

Today TNetConnection opens a plain TCP socket, with a 10-second connect timeout and a 300-second call timeout fixed as constants in the implementation. It frames replies with an unbounded LineFramer. Nothing identifies the client to the server. When a call times out, the socket is closed. I still need to check whether a reply that parses but does not answer the call, say one with the wrong id, is caught at all. I want the settings (token, trusted CA file, timeouts) carried on the component as a public Settings member. It is seeded from NetSettings::fromEnvironment(), so existing forms pick it up without code changes, and callers can still override it before an open.

In the implementation, the socket becomes an SSL stream that is rebuilt on every open, because a TLS session cannot be reused once its socket has closed. TLS is used only when a CA file is set. The TLS context is reloaded only when that file changes, and each new stream verifies the host name. With a token, every open sends rpc.auth first, and a refusal fails the open with the server's text. Replies get the same frame limit as requests. Tests should cover: a wrong-id or malformed answer, which fails the call and closes the connection; a timeout, which behaves the same way; a refused token; and reconnecting after a close.